The simulated R7650 unit can already be set up to lose its serial line or go mute at the N-th line of a given kind. It cannot yet act like a unit that answers too slowly. A real unit sometimes sends a reply after the host's read has timed out, so the stale answer shows up just ahead of the reply to the host's next line. We want a bench option that reproduces this. The point is to test whether host software resynchronises or gets confused by the shifted replies. The option should also be able to trigger on register and EEPROM reads.

Today the unit has two faults that strike at a line: unplug and mute. Each is a FaultAt, an event kind plus a count N. The bench file sets them as "EVENT:N", and the event kinds are line, eeprom, vva, freq, pow and opc. A reply goes straight into the port's output string, which the host reads at once. So I can make the unit go away, but I cannot make it answer at the wrong moment. That is the failure that matters for checking a host's timeout handling. There is also no way to aim a fault at an "r ..." read, because event_of sends an "R" command to the generic line kind.

I'll add a third FaultAt, late, and a read event, and reuse strikes_at and the same EVENT:N parsing in apply_option. The alternative would be to delay by wall or simulated clock time. But the observable effect is simply that the reply is missing when the host reads and appears when it writes again. So I'll model it by ordering, not time. Each PortState gets a held string. When the fault strikes on a line, a late_due_ flag marks the next reply as held. This reply may be the line's own, or, for a setting like FREQ, the reply to the next query. Any reply while held is non-empty also goes into held, because the unit answers in order. At the start of the next non-empty line, held is moved into output before that line is handled, and answered_late_ records that it went out. The queue-overflow check has to count output and held together.

There are edge cases. A blank line is not a line the host wrote, so it must not release the held reply; that is why the release comes after the empty-text return. A device clear must drop held along with output. An unplug on the serial port must clear held as well as output. The fault fires only once, because strikes_at counts to N and late_due_ is cleared by the first reply after it. Silent or muted units still return early in reply, so nothing is held for them.

The header also needs a public answered_late() accessor and updated comments, including the apply_option example "late=opc:3". The tests should step line by line and check what is on the port after each one, covering opc, read, a setting followed by queries, and the generic line kind with a blank line in between. Each case should end with answered_late() true and no errors. A separate case should show that a clear drops the held reply and leaves answered_late() false. The option tests should accept "late" with "read:1" and reject "late" with "opc" when the count is missing.